The results report a student exports is missing something. Each exercise gets its own page with values and verdicts, but none shows the plot of the run the student worked on. A teacher reading the PDF cannot see what the student saw. Each exercise page should carry its plot, and an exercise never run should have none.

Right now `report()` fills each exercise entry with its values, `trueValues`, `started` and `lastTry`, and leaves the plot out. The entry probably has a `plot` field of type QImage, or it needs one, and the PDF writer still needs a look to check it draws that image on the exercise's page. For the exercise on screen I can take `plot->picture()` directly. That picture already has the reading aids and the revealed model, exactly as the student sees them. For the other exercises there is no live widget. I don't want to switch the current exercise while building a report, so I'll rebuild the picture on a throwaway ExercisePlot. `drawRun` fills it from what was kept, and `setModel(studentModel(index))` adds the student's model.

Whenever `hasRun()` is false the result should be a null QImage, so an unchecked exercise gets no picture. The helper is const and private, and I'll declare it in the header, which also needs `<QImage>`. Tests should check three things. There is one page for the sheet plus one per exercise. There is one embedded image per exercise that was run. A report's image is null exactly when that exercise has zero tries. I also want to check that an off-screen image matches the on-screen picture taken earlier.